Today a battle cannot be copied or played out on its own. BattleState holds the random source, the player's agent and the screen, and it points at the global Player record. Battle setup and console output are bound together with the fight loop, inside the battle engine. The engine should be a plain value that a caller can copy and drive with any player side and any watcher, so a hunt can be played by something other than the console person. Console-only code should live outside the battle engine.

Right now FightBattle takes only the state and a turn limit. It reaches the agent and the screen through pointers kept in BattleState, and the Tell call works on the battle. The two Battle overloads in this file build a ConsoleBattle and set up the fight against the global Player. They write the encounter and defeat texts and append to TitleList. That ties the engine to console_io, prompts and the fighter globals. Because BattleState deletes its copy operations, nothing can try a battle on a copy.

I want the state to carry only values: the player's fighter by value, the enemy copy, the plans, and a RandomState integer. Who plays and who watches become parameters. FightBattle therefore takes a PlayerAgent and a BattleScreen and passes them through BattleTurn. Tell now works on the screen directly. I rename its lambda parameter to avoid shadowing. I will keep the screen a reference rather than leave a nullable pointer in the state. That matches BattleTurn, which now calls screen.Show without a null check. For the unwatched case, a quiet screen can probably stand in, but that needs a look. Moving the console Battle functions out of this file lets the two console includes and the fighter include go too. The console code takes player and randomState and returns the outcome, and it copies the fighter back afterwards.

Other callers must change as well. The hunt code now reaches Battle through a console seat class, and PlanEnemyActions now takes the screen. Any tests that built BattleState from a RandomSource and an agent need rewriting. A test should show that a copied BattleState gets Fighters pointing at its own PlayerFighter and CurrentEnemy. It should also show that two copies with the same RandomState and the same agent choices reach the same outcome.